The Hilfe menu's "Hilfe" and "Schnellhilfe" entries are greyed out, with a tooltip saying they are not available yet, and "Info" only shows a bare about box with the program title. Users need working help and quick help from that menu.

Today the header of the main window has no notion of help. In MenuesAufbauen the "Hilfe" and "Schnellhilfe" actions are created disabled with the NochNicht tooltip, and "Info" opens a QMessageBox::about. I want one object, owned by the window and built from Host.Texte and Programmtitel, to handle all three entries. So the header gets a forward declaration, a pointer member initialised to nullptr, and an accessor Kontexthilfe() that tests and other parts of the program can use, in the same way as Ergebnisfenster() and Diagramm2D(). I use a forward declaration rather than an include to keep the header light.

Help probably opens windows of its own. BildschirmelementeAnwenden should therefore cover every top-level widget, not just this window and ergebnisfenster_. A related teardown problem needs care. A focused QLineEdit reports its edit when focus leaves it during destruction, and by then the window is gone. The destructor should disconnect the line edits first. A test should check that the three actions are enabled and reach the help object, and that closing the window with a field focused does not crash.